The Python binding's Roman output does not match what `taviro-convert --to utf-8` writes for the same input, so scripts that compare or store the package's output against CLI-produced files see differences, particularly at line endings. The package's word details also point into a separately returned Roman text by offsets, which ties each word to a string that differs from what `transliterate` gives. I want `transliterate` to produce exactly the CLI's UTF-8 text, lines ending in a bare line feed. I also want each word detail to carry its own Roman text, with the stem positioned in code points within it.

Right now `Transliterator::transliterate` returns the UTF-16 result of `taviro::convert_text` unchanged. `finish_details` returns a pair: the whole converted text, plus a list of nine-field tuples. Those tuples give source start and end, roman start and end into that text, the three flags, and stem bounds relative to the roman start. Every position goes through `CodePointIndex` so Python sees code points rather than UTF-16 units.

The mismatch with the CLI comes from the path the text takes. The CLI writes through the encoding layer, and that layer decides the UTF-8 bytes and makes a line end in a line feed alone. The binding skips that layer entirely. Comparing the raw `convert_text` output with a file from `--to utf-8` can therefore fail, even though both come from the same conversion. Adding my own newline rewriting in the binding would copy logic that already lives in the encoding layer and could drift from it. I would rather push the result through a `taviro::EncodingSink` set to `Encoding::utf8`, writing into an `ostringstream`, and return the bytes. Then the binding and the CLI share one definition of "Roman text as UTF-8". This needs `<sstream>` and the encoding_sink header.

Once `transliterate` returns that text, offsets into the UTF-16 converted text stop being meaningful to callers. Line-ending handling can shift positions, so they would not line up with what users actually hold. So `finish_details` should stop returning the full text. Each tuple should instead carry the word's own Roman slice, taken from `converted.text` between `roman_begin` and `roman_end`. The stem bounds become code-point counts of that slice's prefixes up to `stem_begin` and `stem_end`. The tuple shrinks to eight fields. A small `code_points` helper built on `CodePointIndex` is enough for the stem counts. The source offsets stay indexed against the input as before.

For edge cases, a stem bound that falls after a surrogate pair has to count that pair as one code point, and the prefix-count approach handles this. A word with an empty stem should give equal start and end. I am assuming `stem_begin` and `stem_end` are relative to `roman_begin`, as the old arithmetic implied, so `substr` on the slice should stay in range. The sink gets `finish()` before the buffer is read, so nothing is left pending. Its label "the Roman text" probably only shows up in error messages.

Beyond this file, the binding's method definitions need another look. The Python package code that names the tuple fields, any type stubs, and the docs must all move from the pair to a plain list of eight-field tuples. I should also check how a returned `std::string` reaches Python, probably as a decoded str. Tests should check three things. First, `transliterate` output is equal to the `taviro-convert --to utf-8` result for input with several lines. Second, each word's Roman text appears in the output. Third, stem offsets are correct in code points when the Roman contains a character outside the BMP.